Today, turning a completed cast request into its primary and changed trigrams only happens inside the full chart derivation, with a separate by-hand branch and by-number branch. We now also want the chart's digits computed straight from a request, without building a whole chart. The trigram casting should be reachable on its own so both paths cast identically and can't drift apart.

Right now castAndDerive handles both methods inline. By hand, it calls castByHand, fills the primary GuaModel, runs derive, and builds the changed trigrams with changedByFlags from primary.upperLines and primary.lowerLines. By number, it calls castByNumber with hourNumber(request.moment), does the same through changedByMovingLine, and dereferences the optional without checking it. A digits-only path would have to copy all of that. So I'll pull it into one function in Casting that returns both trigram pairs, movingLine, and movingFlags. It takes line strings from trigramLines instead of a derived GuaModel, so it needs no derive and no day stem. castAndDerive then fills primary from the result, moves movingFlags in (hence the utility include), and takes the changed trigrams as given.

If castByNumber yields nothing, for example on an empty text, I return zeroed trigrams rather than dereferencing an empty optional. checkCast should keep such requests out, but that still needs a look. Tests should confirm that by-hand and by-number requests give the same primary and changed trigrams as before, and that the number path leaves movingFlags empty.